In the stacked reader layout, each message's full body is handed to the text renderer no matter how long it is. A message with thousands of lines gets measured and emitted in full, although only the part above the pane's bottom can ever be seen. That makes layout needlessly expensive for huge messages. The stacked layout should still show the body from its first line down past the bottom of the pane, but should cost no more than the visible part.

Right now layout_stacked measures message.body with measure_wrapped at 13.5pt and passes the whole string to text(), so its cost grows with the size of the body and not with the size of the pane. I want to cut the body before it is measured. Every line, wrapped or not, takes at least one line height, which I take as 13.5 × 1.25. So the number of lines that can start inside the pane is the space between body_top and r.y1 divided by that height, plus one, with the space clamped at zero. I find that many newlines and end the view at the last one. If there are fewer newlines than that, the body stays whole. I prefer this to trimming by wrapped height, because trimming by height would mean measuring the long text, which is the cost I am trying to remove. Because of the extra line, the cut body still reaches past the bottom. body_height is then taken from the shortened body, so y moves on from the part that is drawn.

The test builds a 10,000-line body and lays out a 700×900 pane at scale 1.5. It checks that the view is in stacked mode, that the subject and count texts are present, and that the remote chip, web view and attachment chips are absent. It finds the text that starts with "line 0\n" and checks that it is shorter than a fiftieth of the full body. It also checks that the text's origin plus its wrapped height goes past 900. That pins down both the limit on the cost and that the visible part is complete.